Several places turn errno into a readable message, each with its own copy of the same helper. Other code that needs this, such as the console output and the pending-output writer, should share one function so that every failure reports the system error in the same words.

Today this file has a local errorText() that wraps std::strerror(errno) in QString::fromLocal8Bit. Elsewhere the same thing is done again: a reason() helper in the pending-output code, and an inline strerror call in Terminal::data. Three copies of one line invite drift. I am also touching the code that writes console lines and output files, since a caller may close the standard streams, so it is a good moment to make one function the single source. I will rename errorText() to LastErrorText(), move it out of the file-local helpers so it can be linked from elsewhere, and declare it in NativeFiles.h next to RawNameByte, with a short comment. The call sites in RegularFileReader's constructor and in read() switch to it.

One ordering matters. When fstat fails, the Failure has to be built before close(fd_) runs, because close may overwrite errno. I keep that order. The other files then drop their copies and any cstring or cerrno include that is no longer needed. The pending-output code still tests errno against EEXIST, so it keeps cerrno. The piped-output test should cover both output piped into head and output and errors closed, and it should check that both resulting files are complete.